Drawing a zoomed-out map is slow in the software blitter. Every hex is the same sheet cell drawn at the same smaller size, yet each scaled draw works out again which texel lands on which pixel, row by row and column by column. Unscaled draws already reuse spans that are found once per area. Scaled draws at a size that keeps coming back should be just as cheap. The pixels must stay exactly as they are now, including translucent texels and tinted draws. A size that is drawn only once must not cost extra memory.

Today `SoftwareBlitter::Draw` gets the area's spans from `texture.runs().Of(source)`. When the source and destination sizes match it clips to the spans' bounds and calls `DrawUnscaled`, which copies or blends whole spans. Otherwise it computes 16.16 steps `incx` and `incy`, clips with the local `FirstPixelAt`, and hands everything to `DrawScaled`. That function keeps a column table under `column_key_`, but for each visible row it still maps the row to a source row and walks the spans through the column tables. A zoomed-out map repeats that same work for every hex.

The texel-runs side is gaining `TexelRuns::Scaled(area, width, height)`. It returns spans already sampled at the draw size and counted in pixels. It returns null the first time a size is asked for, and returns the kept spans from then on. Since those spans have one texel per pixel, they can go through the same span-copying loop as an unscaled area. I am generalising `DrawUnscaled` into `DrawRuns` and having it do its own clip against `runs.bounds()`, because kept spans have their own bounds in pixel space. `Draw` then does three things in order. It tries `Scaled` for a scaled draw. If that gives nothing it falls back to `Of`. It sends unscaled draws to `DrawRuns`. Order matters here. The `Scaled` pointer only holds until the next `Of`, `Scaled` or `Sync` call, so I use it and return before `Of` is called. The same goes the other way for the reference that `Of` returns.

The pixels have to match exactly. The kept spans must be sampled the same way the blitter samples, so the stepping moves into the shared `NearestSteps` class, with `TexelOf` and `FirstPixelAt`. `DrawScaled` and the cache then both use it. `DrawScaled` stops taking `incx` and `incy` and builds its steps from `source_width`, `dest.width()`, `runs.height()` and `dest.height()`. Blending is the subtle part. Unscaled plain draws of translucent spans use `BlendUnmodulated`, while the scaled path blends with `BlendModulated`. If kept spans took the unmodulated branch, a hex could change by a rounding step once its size became kept. So `DrawRuns` takes an `unscaled` flag, and only with it set does a plain draw use `BlendUnmodulated`. Opaque spans in plain draws still go through `memcpy`. I still need to confirm that `DrawScaled`'s plain, non-opaque path really is `BlendModulated` with a white `Modulation`. I believe it is, and the flag depends on it.

I considered keeping every scaled size from the first draw. I rejected it because one-off sizes, such as those during a zoom animation, would fill the cache and trigger `MakeRoom` drops. Returning null on the first request is what keeps that cost away.

Edge cases. `Scaled` returns null for non-positive sizes or an empty area, and the sampling path handles that as before. An area with empty bounds has to be a no-op on every path. `DrawRuns` checks `seen.empty()` itself. In the fallback I compute `inner` before testing `seen.empty()`, which is harmless because `FirstPixelAt` is pure arithmetic. Clipping against `target.area` must still be done first in every case, and the column offset `visible.left - dest.left` stays correct because kept spans are counted from the destination's left edge.

Tests should pin down that the first and second scaled draws of the same area and size give identical pixels. They should cover opaque and translucent texels, plain and tinted colours, and a destination partly clipped on each side. The spans' bounds at the new size should be checked too. An unscaled draw must still use the unmodulated blend. A `Sync` to new texels must drop the kept sizes, so that stale spans are never drawn.